Today the state record format can only be exercised through the sample tests. A plain `boot` run has no way to stop and save a state partway through, and no way to start from a saved record. I want to be able to set VELL_STATE_SAVE to a frame and path, and VELL_STATE_LOAD to a record, so that one long run can be split into two. The split run should end on the same screenshot and the same work RAM as the single run. A damaged record should stop boot with a clear one-line reason.

The existing state tests cover saving and loading through the sample machine, including a recompiled machine that carries on after a load. The `boot` CLI path does not look at any state variables yet. It runs the requested number of frames and writes a screenshot. With VELL_DUMP_WRAM set it probably also dumps work RAM. So I need `boot` to read VELL_STATE_SAVE, split it at the colon into a frame number and a path, and write the record once that frame is done. It should print "State saved to <path> (frame N)". For VELL_STATE_LOAD it should read the record before the first frame, restore it, and print "State loaded from <path> (frame N)". The remaining frames then run on top of the restored state.

I am choosing environment variables over new CLI flags. That keeps the `boot` argument list unchanged, and the existing env-driven switches like VELL_INTERP and VELL_DUMP_WRAM already work this way. The record's directory may not exist yet: the test saves into a `states/` subdirectory of a fresh temp dir. So saving has to create parent directories.

When a load fails, the loader's reason has to reach stderr as exactly one line. It starts with the file's base name, then the reason and the section, for example "truncated record (in section THMB)", and boot exits with code 1. That wording depends on what the record reader already reports, which still needs a look.

The test should pin down four things. First, the save message. Second, the load message with the frame carried over. Third, the 200-frame screenshot and WRAM dump matching byte for byte those from 100 loaded plus 100 more. Fourth, the exact stderr for a record truncated to 1000 bytes.